In the file frame, the entry fields should stay in the same place whatever kind of bin is imported, even though the text of the bin-dependent labels changes. Today the column width is tied to one label widget instead of to the label column itself, so the fields can still move.

At present, in _create_file_frame, each row whose label_field is set gets its label's minimum width set to the widest advance among the BIN_LABELS texts plus the label's left and right contents margins. That keeps column 0 wide only while that particular label takes part in the layout, and it also stretches the label widget itself beyond its text. If such a label is hidden for some bin kind, which probably happens but still needs a check, it stops counting toward the column width, the column shrinks and the fields shift. It is the column that must hold the width, not the label.

So I keep the same measurement, taken after ensurePolished so the right font metrics are used, but apply it with grid->setColumnMinimumWidth(0, ...). The label keeps its natural size. Setting this once per label_field row is harmless, since every call passes the same measurement. The comment now says it is the column that is as wide as the widest text. A test should switch between bin kinds, including any where a label is hidden, and check that each entry's x position stays the same.